The application context carries the card-format state as loose public fields: the format catalogue, the current format slot, the format defaults and a record of which format was active at start-up. Any code can read or overwrite them directly, and the start-up record is only ever used by the main session when it closes. Format state should be owned in one place, read through that owner, and changed only through it. The start-up record should belong to the main session alone. What the user sees must not change.

Right now the main session reads `ctx.Catalogue` and `context_.Catalogue` all over the place. It does this to check the default format slot, to read the view scale, to build each format's card folder and to look up extensions, display names and back pages. It compares `context_.CurrentFormat` against `context_.LoadedFormat` in `QueryUnload` to decide whether to patch the default format. `Load` writes `ctx.LoadedFormat` straight into the shared context after `SetupCardFormat` runs. So the context holds a value that nothing else reads. The rest of the format state can be changed from anywhere.

The context is being reorganised so that the catalogue, the current slot and the defaults sit behind a `Format` member. That member offers `Catalogue()`, `Current()`, `Defaults()` and `Column()` for reading. It also has `EditCatalogue()`, `LoadDefaults`, `SaveDefaults` and `ApplyDefaults` for the few places that legitimately change things. `DefaultsFile()` and `Profile()` are leaving the context along with the old fields, so this file can no longer reach them. Every access in it has to move to the new accessors.

Most calls here index the catalogue by a slot that is not necessarily the current format. `RemoveEmptyCardFolders` and the folder creation in `Load` use the loop slot. `AskOutsideCard` and `CopyCardIn` use `where.slot`, and `ChooseFormat` uses `selection`. So I go through `Format.Catalogue()` with an explicit slot rather than the shorter `Format.Column()`, which reads the current format only. Using `Column()` there would quietly give the wrong folder or extension whenever the slot differs from the current one. `LocateCardFile` also takes the catalogue, and `Format.Catalogue()` hands it a const reference, which fits a lookup.

The loaded-format record moves into the session as `loadedFormat_`. `Load` sets it from `ctx.Format.Current()` after `SetupCardFormat`, as before. `QueryUnload` compares `context_.Format.Current()` against it. One edge case needs care. If the guard in `Load` throws before that assignment, `loadedFormat_` keeps whatever value it was constructed with. I need to check that it starts in a sensible state, so a later close does not patch the default format when it shouldn't, or skip it when it should. The comparison itself keeps its meaning: patch only when the format at close differs from the format at load. The early return in `ChooseFormat` still needs three things together: the same selection, a format already set, and the card directory equal to that format's card folder. That folder comparison must keep using `selection`.

Other files move with this one. The context's own defaults handling, `CardLibrary` and `MainWindow` are switching to the same accessors. I should search for any leftover reads of `LoadedFormat`, `CurrentFormat`, `Catalogue` or `Defaults` on the context, so the build does not break in an unseen spot. The session's header needs the new member declared and probably initialised.

Tests should pin down the behaviour around the moved record. Loading and then closing without changing format must not patch the default format. Loading, choosing another format and then closing must patch it. Loading must still set the view scale from the catalogue when the default slot is valid, and create a card folder for every slot. Closing must still remove only empty card folders across all slots. Copying an outside card must still pick up the back page exactly when that format has one. Opening a card file from outside must still name the right format in the prompt.